When a parameter file holds a number with trailing junk, such as a fractional value for an integer, a decimal comma, or a letter after the digits, the reader seems to take the leading digits and go on quietly. Such a value should count as damaged: the item keeps its earlier value and the rest of the file is still read.

The test ADamagedItemKeepsItsValueAndTheRestOfTheFileIsRead already covers bad text for a rate, text in the middle of a line, infinity, a float that is too large, and a fraction in an integer followed by more items. What it does not cover is a value that starts as a valid number and then goes on with something else. A prefix-based conversion probably accepts "7.9" as 7, "2,5" as 2 and "0.01x" as 0.01, so nothing gets flagged. I want the whole token to be checked, so any leftover characters mark the item as damaged. I also want to confirm that the leftover part is not carried into the next item, which is the likely way i_autoanalyze gets hit in the ".5" case. So that case should now list i_autoanalyze= next to AUTOSAVE= and AUTOSAVEFILETYPE= among the items it checks.

I am adding three cases. The first is "7.9" on its own for numpasses=, the second is "2,5" for Kon[6]=, and the third is "0.01x" for adinterval=. Each uses -1 in the column where the other cases use 0, 1 or 2. That field's meaning still needs a look against the Case struct before I set it. The parser has to reject these inputs in a way that matches, keeping the old value and going on with the next line, and then all of these expectations should hold.